When an engine is started through a launcher that runs it as a child and waits instead of exec'ing it, ending the client may leave the real engine running, and a request waiting on it may not fail until the engine itself ends. Ending a client should end everything its process started, and fail waiting requests at once.

The header declares process_exists, which treats any pid that kill(pid, 0) can reach as present, zombies included. That is too weak for the new test. The engine the client reports is probably the launcher's child, so once it dies it can sit as a zombie, and I need to tell "ended" from "gone". I am adding process_runs, which reads /proc/<pid>/stat. It finds the last ')' because the command name may itself contain parentheses, then reads the state letter and treats 'Z' as ended. A missing stat file also counts as not running.

The test also needs a small shell script that starts its argument and waits for it. I am exposing its path as kWaitLauncher, taken from KR_WAIT_LAUNCHER, so the build has to define that next to KR_TEST_ENGINE. The test runs twice, once with a launcher that ends on SIGTERM and once with one that ignores it, which covers the kill after the grace period. Each run checks that a long echo request fails quickly with "the engine was ended" and that the engine no longer runs.